The popup-item source no longer matches the project's formatting style. One condition in `HoldsNothingApart` runs past the column limit, and the `mPendingName` assignment in `Pack` is wrapped differently than the formatter would wrap it. I want the file to pass a format check cleanly, with no change in behaviour, so that later real edits don't come with formatting noise.

`Pack` stores the name's byte offset from the item in `mPendingName`. That assignment is split across three lines, with the right-hand side starting on its own line. It fits better with the cast opening on the first line and the subtraction's second operand aligned under it. In `HoldsNothingApart`, the final clause checks that `keyword` is either null or the inline keyword without owned text. That clause overflows the column limit, which is probably 100. So I break after `!keyword ||` and put the parenthesised inline-keyword test on the next line, aligned inside the outer parenthesis.

Both edits are whitespace and line breaks only. No token, operator or grouping changes, so the `&&`/`||` precedence and the `std::uint32_t` offset stay exactly as they are. Nearby code probably gets the same treatment, such as the header's comment alignment. A reformat rarely breaks tests, but the existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.